The password-reading functions report refusal as an empty optional together with a separate problem string that the caller has to pass in. Other parts of the tool are moving to a single result that carries the value or a failure with its kind. Password reading should match them, so that callers treat a refused password like any other refused input.

At present ReadPasswordFile and ObtainPassword return std::optional<std::string>. The reason for a refusal goes into a std::string& problem that the caller provides, so every caller has to declare that string and remember to read it. The fleet-file reader and the restore-archive code now return Result and Failure from res/Failure.h. The password header should do the same. It will include that header, drop <optional>, return Result<std::string>, and keep the optional warning pointer, since a warning is not a failure.

Every refusal here happens before anything is sent, so each one is BadInput. In the source file I'll use a small local Refused(why) helper that wraps MakeFailure, as the fleet code does. The message texts stay word for word. The header comment needs to say that a refusal is now a BadInput failure.

All callers of both functions probably still pass a problem string, and each one has to be found and switched over. Tests should check the following. An empty file, a file of more than one line, a file over kPasswordFileMaxBytes, and a file that is not a regular file each come back as BadInput with the same text as before. A trailing line break is still removed from the password. The warning is still set for a file that others can read.